The helper that lists the entries written to a log file reads records with its own loose loop, and it disagrees with the file parser. It does not check the time stamp brackets in a head. It cuts a short body silently. It skips two bytes after a body without checking that they are an empty line. A malformed file can still produce a believable list of entries, so tests that look at entries may pass on output the parser rejects. Entries should be read by exactly the rules the file parser applies.

ParseLogFile reads the header and then runs a record loop inline. For each record it needs a CRLF-terminated head. The head must be at least 25 characters, with '[' at index 0 and ']' at index 24. Whatever follows the last ']' must be digits or nothing. When there are digits, a body of that many bytes must follow, then CRLF. Each record and its body are kept, and the loop stops at the first violation with a reason and byte offset. The entry-listing helper elsewhere has a simplified copy of this loop. It cuts the text at FStart and breaks on a missing CRLF. It ignores the time stamp and any non-digit size. It takes whatever substr gives for the body and steps `size + 2` blindly, so the two readers can disagree.

I don't want to patch the helper's copy into line, because that leaves two loops to drift apart again. Instead I'll lift the record loop out of ParseLogFile into an inline function. It takes the bytes and a start position and fills record and body vectors plus an error string. It returns false at the first misfit and keeps the records already read. ParseLogFile then calls it with its own vectors and error field, and only sets Valid when it succeeds. The error text keeps the form "reason at byte N". The body logic is moved unchanged, so the parser's behaviour should not shift. I should still check that the old local `fail` in ParseLogFile wrote out.Error the same way.

The helper then reads the whole file and passes FStart as the start position, so byte offsets in the error are absolute rather than relative to FStart. It recovers each head as the record up to its first CRLF and pairs it with the body. It ignores the return value and returns the records read before any failure. That is lenient in count but strict in content. I'll need to look at whether any caller relied on the old loop accepting heads without time stamps. A CRLF inside a body is fine, because the head always ends at the first CRLF of the record.

Tests should cover several cases. A bodiless record and a record with a counted body should round-trip through both readers. A head missing ']' at index 24 should stop parsing there. A body shorter than its count should give "short body", and a body not followed by CRLF should give "no empty line after body". In every failure case the earlier records must survive, and the error must carry the absolute byte offset.